When a window is resized by dragging, every repaint arrives at a new size. The paint cache still rebuilds its kept pixels each time, which costs more than just drawing. That makes live resizing sluggish at large sizes. A size or look should only be kept as pixels once it has settled.

Today PaintCache::paint compares the look, the widget's size and the device pixel ratio against m_look, m_size and m_ratio. On any mismatch it adopts the new values and rebuilds the pieces at once. The rebuild draws the whole element a few hundred rows at a time and cuts it into bands of a few rows of trimmed runs. While a window is dragged, every repaint has its own size, so each one pays for a rebuild whose result is thrown away on the next frame. I want a new size or look to be drawn directly the first time. Pixels should be kept only when the next repaint asks for the same thing again.

To do that I add m_pendingLook, m_pendingSize and m_pendingRatio to the header, recording what the last repaint asked for. On a mismatch with the kept state, I compare against this pending state. If the request is not settled, I store it as pending, clear m_pieces, paint directly and return. If it is settled, I build the cache as before. Clearing the pieces matters so that stale pixels from an older size are never copied. The header comment needs a note about the first repaint being drawn directly.

The test has to change too. A fresh size now costs two drawings before copying starts, and the same holds after a look change. A run of resizes to different widths should draw once per repaint. Disabling the cache should still draw on every grab.